Footprint extras such as added pads, the pads-about choice, omitted pins, a turn and a start angle are stored with a footprint. Today nothing shows them back to the user in the form the generate command accepts. Users want a one-line summary they can read or re-run, written in the design's display unit, for example "--pad 33 0 0 EP --omit E5-H8 --turn 180". When the host changes nothing, the summary should be empty.

The file already turns FootprintExtras into JSON with EncodeExtras and back again with DecodeExtras. PadsAboutName and PadsAboutNamed map the enum to and from its option name. Nothing yet renders the extras as generate's own options. I am adding ShapeOptionText(extras, design) next to those helpers and declaring it in the header. Pad coordinates go through DisplayLength so they follow the design's unit and do not show raw internal values. That is why the file now includes the display_length header. Names and padstacks pass through a small quoting helper in an anonymous namespace. A word that is empty or holds a space or a quote gets wrapped in double quotes, and double quotes and backslashes inside it are escaped, so the text can go back to a shell.

The option order is pads, then --pads-about, then omits, then turn, then start angle. --pads-about appears only when there are pads, because it means nothing without them. Turn and start angle are stored in sixtieths of a degree. The turn is printed by integer division by 60. The start angle uses %g so fractional degrees survive. Both are skipped when they are zero, and that is what makes default extras give an empty string.

Tests should cover these cases: empty extras give "", a pad name with a space gets quoted, an empty padstack name becomes "", a turn of 180° is printed, a fractional start angle is printed, and lengths appear in a metric design and an imperial one. Callers that will display this still need a look.